The MD5 lane code names its constants in a k-prefixed style, for example kLanes, kLaneBuffer and kBlock, while the rest of the codebase uses upper-case snake case. That mismatch makes these constants stand out when reading. Rename them to the house style without changing any behaviour.

Today CMd5Lanes exposes its lane count as kLanes. That value sizes the four alignas(32) chaining arrays a, b, c and d. The portable and AVX2 transforms, the lane tests and the file-hashing loop all read it as CMd5Lanes::kLanes. The hashing loop also has its own kLaneBuffer, kBlock and kIdleBlock, and it keeps a local kLanes alias. I'll rename them to LANE_COUNT, LANE_BUFFER and IDLE_BLOCK. kBlock becomes MD5_BLOCK_BYTES, because a bare BLOCK says too little about what it counts. The local alias takes the member's new name, so every reader spells the count the same way.

This is a pure rename. The values, the alignment and the array layout stay as they are. Every user of the struct member has to change together, or the build breaks. I still need to grep for any kLanes left in other files. The existing lane tests already check that each lane matches Md5Context and that the portable lane gives the RFC digest. Recompiling and rerunning them is enough, and no new test is needed.